When an image holds exactly one circle, the search never settles it early. The proof over the candidate-centre list can only show that there is no single circle, so every one-circle image falls through to building OpenCV's whole list, which is the slowest road. I want that proof to also show when the list holds one circle, and return exactly OpenCV's circle. This should hold on busy images with many candidate centres, and stay right when two circles are exactly the minimum distance apart, since OpenCV keeps both. Answers must not change with the thread count.

Today `provesNoSingleCircle` returns a bool that is true only when it has shown the list holds no circle, or two or more. Whenever the list really holds one circle, the decision moves on to `HoughDecision::wholeList` and `allHoughCircles` builds the whole list just to find that one entry. The tests state this outright: "Only the whole list can show that there is exactly one." For a single disc beside other flat shapes, that means estimating far more candidate centres than the answer needs.

The proof already tracks the best circle in its estimate book. Once every candidate centre that the list drops beside the best circle is settled, meaning estimated or shown by its bound to rank behind it, the best circle has to be the list's first. A circle ranking before it would have to lie apart from it, and any circle apart from it would already be a second entry. So the list holds the best circle alone exactly when no candidate centre apart from it gives a circle. The centres apart from it that are not estimated yet can be estimated then, if they fit in the budget.

I could try to reuse the region around the best circle with its margin for this. But the list keeps two centres exactly `minDist` apart, because `tooClose` compares with a strict less-than, and the margin cannot tell that case. The test should therefore check apartness per candidate centre using the same `circleCentreOf` and `tooClose` that ranking uses.

A bool can no longer carry the result. I will return a small result that says either "no single circle" or "this is the only circle", and leave both empty when undecided. `singleHoughCircle` then returns the circle straight from the proof and keeps `HoughDecision::listProof` as the decision. The benchmark prints whether the proof found the only circle. Most test callers switch to reading `.noSingleCircle`.

In the parametrised test, when OpenCV's list has one entry the decision may now be `listProof` or `wholeList`. Whenever the proof names an only circle, OpenCV must list exactly one circle and it must equal that one. I will add the discs exactly `minDist` apart, both level and at a slant, to the cases. A dedicated test asserts the two centres are `minDist` apart, that the answer is no single circle, and that the decision is `listProof`. That pins the strict comparison.

`OneCircleIsNeverProvenAway` becomes a large disc beside two filled rectangles. There, neither proof may claim none or several, the list proof must return OpenCV's one circle, and fewer than half the candidate centres may end up in `known`. That bounds the work and shows most centres are ruled out by their bounds rather than estimated. In the thread-count test the small single disc now goes by `listProof`, so the whole-list road needs another image. A scaled, turned circle mask of the fruits photo, with busy edges, is probably where the proof gives up, and its expected decision there will confirm it. The all-made, empty-list exit must still report no single circle.